When a host feeds the effect subnormal input samples, they can pass through the processing and come out as subnormal output. That wastes CPU on denormal arithmetic and leaks tiny garbage values to the host. Subnormal input should be treated as silence, so the output is exactly zero. The host's own floating-point mode must be unchanged once processing returns.

At present nothing in the host-input tests checks what the processor does with subnormal samples. The processor probably copies or scales input through the delay lines and gains without flushing denormals. If so, a subnormal input lingers in the lines and can come back out as a subnormal instead of zero. The fix I want is for process to treat subnormals as zero for its own duration, most likely by setting flush-to-zero and denormals-are-zero in MXCSR on entry and restoring them on exit, rather than scrubbing each sample by hand. It matters just as much that the host's mode comes back unchanged, because the host owns the thread.

The test feeds a value that std::fpclassify reports as FP_SUBNORMAL: denorm_min times 1000. It runs 20 blocks through TestHost and asserts that every output sample on both channels is exactly 0.0f. Under SSE it also reads MXCSR before and after and compares them. It masks out the low six exception-flag bits, because those flags are sticky status that arithmetic may set, while the control bits must match. On builds without __SSE__ only the output check applies, so the mode check is guarded by the preprocessor, together with the xmmintrin.h include.